Every end-of-message push makes a getsockopt call to learn whether TCP_NODELAY is on. That is a system call per message even when the library set the option itself. The connection should remember the option so that pushing asks the system nothing when the state is already known. The socket's own setting must stay as it was, whoever set it.

Today TL_Push calls getsockopt for TCP_NODELAY on every call. It returns early if the option is on or the call fails. Otherwise it turns the option on and then off to flush the tail. The library mostly knows the answer already. In connectAddress, a socket it creates starts with the option off, and SetSocketOptions turns it on when TCPIP_DISABLE_NAGLE is set. So I'll keep a per-connection state on TCPObj (Unknown, Off, On). SetSocketOptions gets a pointer that it sets to On when setting the option succeeds.

Where connectAddress makes the socket, the state starts Off. A socket the application gave can have any option, so it starts Unknown. So does an accepted one, since it inherits from the listen socket. TL_Push reads the option once for Unknown and caches it. If the "off" setsockopt fails after the flush, the option is still on, so the record must say On. The listener call passes nullptr. A test should check, for connect, given, accepted-given and inherited sockets, with and without the Nagle setting, that the option is unchanged after a push and that the record is known at once for a connection the library made.